A statement that references a user function inside a loop pays the cost of an out-of-line call every time it binds and commits that reference. That work should be done in line in the hot path, and faster. When the function fails, the fault must still be reported at the function's line, exactly as the general path reports it.

Today this header declares commitcall() and commitchained() as ordinary functions. The Known cache and the knowns table, keyed by a hash of the reference's word, sit in an implementation file. The hot loop in the form evaluator calls bindcall() and then commits the result, and each of those is a call across translation units. I am moving the Known struct, the knowns cache and the bind and commit routines into a header, exec/fastpath_bind.h, so the compiler can inline them. The evaluator will then call a bindref() entry instead of bindcall(). In this header I only replace the two declarations with a comment that points to where they now live. Every file that used them has to include the new header.

The risk is in the fallbacks. Before, bindcall() returned false on a site that did not fit, or on a type change, and the general path took over and reported the fault. The inline path has to keep that exact behaviour. So a test should run references to functions whose value is a quotient, a MOD, or an expression that can come out non-finite, with actuals that reach a zero divisor. It should also cover an actual that turns into text partway through the loop, the same function named twice in one statement, and an unassigned actual. Each case must give the same result as the general path.